The "项目信息" (project information) command does nothing useful today: choosing it only rebuilds the plan. Users need a way to view and edit the project's information from this command. An edit confirmed with OK should mark the project as changed and be undoable as one step. The information should also travel with the project: it should be kept across opening a file, undo/redo and crash recovery, and it should be printed on the calculation books the panels save. Without this, books cannot carry project details.

Right now the handler for kCmdProjectInfo in MainWindow::CreateHandlers just calls RebuildPlan(), which is a placeholder. m_project.info exists, but nothing edits it. No panel holds it either, so the snapshot that PanelContext builds through CollectPanels leaves it out. The books written from the calculation panels have no way to reach it.

I want the command to open a dialog, built the same way as OpenArrayLayout. I'll hold the model in a shared_ptr so it outlives this function, since open() returns at once and the dialog deletes itself on close. On accepted, I write the result back only if it differs from m_project.info, and then call ProjectEdited(). This way, cancelling or pressing OK without changes records no undo step. The comparison uses !(a == b), which probably means ProjectInfo only defines operator==, so that is worth checking.

Because the info lives outside the panels, everything else has to carry it by hand. The PanelContext snapshot sets snapshot.info so that recovery copies and calculations include it. A new projectInfo callback lets CalcPanelWindow::WriteBook pass it to SaveBook, with an empty ProjectInfo when the callback is unset. ProjectCommands has to assign m_project.info in OpenPath, Restore and RestoreRecovered. In RestoreRecovered, the base info is set before StartHistory and the recovered info after it, so undo goes back to the base. Tests should check four things: OK with changed info gives one undo step and undo restores the old info; OK without changes records nothing; a book's info follows the current project; and recovery and open both round-trip the info.